When a client or the command line names a script file that does not exist, the test loader clears its output and shows "No Code Loaded" with no explanation. Whoever named the file should see in the output, as an error, that the file does not exist.

Today TestLoaderModel::LoadFile clears the script path, the return value and the output view, then disables run and save and sets the status to "No Code Loaded". A path that names nothing gets exactly the same treatment as an empty path, so the user cannot tell a typo from a deliberate unload. FileExists already exists in the file and is true for anything at the path, even what is not a regular file. That is the right test here: something that exists but cannot be read should still go on to the normal loading, which reports its own reason.

So after ClearOutput, and only when the path is non-empty and FileExists is false, I append a line naming the path and saying it does not exist. I give it output status 7, which is red, as a named constant. The line has to come after the clear, or the clear wipes it. An empty path stays silent. The scrivon process test expects a trailing "output Error: Couldn't open source file: '…' does not exist." line for the missing file, so that test needs updating.